The station table's names now come in Esperanto and English as well as Japanese, but nothing checks that every station text is actually translated. A station could keep a Japanese button caption, menu item, list name or focus name after the user switches language. Two menu items could also end up sharing an access key, so one of them could not be reached from the keyboard. I want a check that, in each non-Japanese language, every station's texts are translated and non-empty and every access key is one letter used once. This matters for keyboard and screen-reader users, who rely on those menus.

The station table test checks the facts, what lies outside the table and that each row is whole. It says nothing about language. The other tests are gaining per-language cases: station choice texts, the unreached-stations message, dates and the files screen. The station table is the source of the names those texts use, so it needs its own check in each language. Otherwise a missing translation shows up only as Japanese text in an English or Esperanto menu.

I'll add a data-driven test with rows for Esperanto and English. Each row applies a `Translations` object for that language, the same way the sibling tests do. Then it loops over all `kStationCount` stations. For each one, the trimmed button caption, the menu caption, the station name and the focus name must be non-empty and contain no character in the kana/CJK/full-width ranges. That covers half-width katakana too, since they sit in the U+FF00–FFEF block. The menu caption must contain exactly one '&', and a character must follow it. That character, upper-cased, must not already be in a set of keys seen so far. Comparing upper-case forms means "k" and "K" count as a clash, which matches how menu accelerators behave. `stationMenuName` must equal the caption with that one '&' removed, tying the two accessors together. Checking that the '&' is not last before reading the key also keeps the indexing in range.

A generic check alone would pass with wrong but plausible names. So I'll also pin one concrete station: station 5, Radio Havana Cuba, the same one the station-choice test uses. In Esperanto its item is "Radio Havano &Kubo" and its list name "Radio Havano Kubo". In English they are "Radio Havana &Cuba" and "Radio Havana Cuba". Those strings also show where the access key is meant to fall.

Japanese is left out of this test on purpose. The no-Japanese check makes no sense there, and its accelerators are the long-standing ones covered elsewhere. `Language` has to go through `QTest` data columns, so I need `Q_DECLARE_METATYPE(tolvanir::Language)`. The test also needs the translations header and `QRegularExpression`.